A real-time Motion JPEG writer input refuses new pictures too early when its coders are all waiting for a thread. Today, while the coders cannot start, only as many pictures as there are coders can wait behind them. On machines with few cores that is a handful of frames, so a brief stall on the high-priority queue makes a live capture drop pictures. The backlog should instead be sized by memory: small pictures should keep being accepted until about 128 MB of them are waiting, never fewer than one per coder. All of them must still be written in order.

Right now, when every thread of the high-priority queue is held, the input's coders each take one picture and the input accepts one more waiting picture per coder, then reports it is not ready for more. The test pins this: it appends at most 64 pictures and expects exactly twice the coder count, where the coder count is hardware concurrency, floored at 3, minus one. The trouble is that a backlog counted in pictures has nothing to do with how much a stall can be absorbed. On a small machine a short hiccup in the queue fills it at once, and a live source then has to drop frames.

I want the waiting backlog bounded by bytes. Small pictures should queue until 128 MB of them are pending, but never fewer than one per coder, so large pictures still get at least the old depth. The logic lives in the input's coder scheduling, which I still need to look at again. In the test, one 640×480 BGRA picture is 640·4·480 bytes. The expected count becomes the coders plus the larger of the coder count and the ceiling of 128 MiB divided by that picture size. Rounding up means the picture that crosses the limit is still accepted. I should check that the implementation uses the same rule, and not a strict "under the limit" test that would leave the count one short.

The loop cap of 64 has to rise, or the test would stop before the input says no; 1000 is comfortably above what 128 MB of these pictures needs. That creates a wrinkle: the fixture's colours repeat after 64 indexes. Decoding the written movie therefore yields indexes modulo 64, so the expected sequence must be range(appended) with each entry reduced mod 64. The order check is still meaningful, because each run of 64 must come out in sequence.

The comment above the test needs rewording so it no longer says "as many as there are coders" and instead describes the memory bound. The test must establish two things. The exact number of pictures accepted before the input refuses more must match the byte-based formula. Once the gate releases every queue thread and the writer finishes, it must complete and every accepted picture must be present in order.